When the phone's microphone pushes carry their time, the worker steps a moment after the next whole frame should have arrived. That is after the speaker's pull made alongside the push, so the playout is topped up late. The worker should instead step just before the next push, so the playout is filled just before it is read and packets still leave on the phone's audio clock.

Today next_step takes the samples waiting in mic_ring_ and computes the step time as pushed_at plus (frame - have) * period / frame, plus kMicStepLagNs. That is the moment the frame should be whole, plus a lag. If that time has already passed, it looks again kMicStepLagNs after now. The audio callbacks pull for the speaker together with the push, so a step placed after the push fills the playout only after that pull has read it. I want the step just before the next push instead: pushed_at + period - kMicStepLeadNs. If that time is already past, because the capture came early or this step ran late, I move on to the following push by adding one period, rather than retrying a moment later.

Once the step is tied to the next push, the partial fill in the ring no longer sets the timing. The fallbacks stay: untimed pushes, no push for two periods, or a whole frame already waiting all hand the step to pace.next(now). Without the fill-based arithmetic, frame is no longer a divisor, so I drop the frame == 0 guard. With frame at 0, available() >= frame always holds anyway. The step then falls back to the worker's own pace. The lag constant gives way to a 0.5 ms lead, and the header comment needs rewording to match. Tests should check three things. A timed push leads to a step just before pushed_at + period. A step that is past that time lands one period later. Stopped or untimed pushes fall back to the worker's own pace.